The instruction-set check now also flags code bytes that decode to no instruction at all. Those findings still get worded like extension findings, as "N invalid instructions, the first …", which misleads. The report should say plainly that these are byte runs no processor executes, and that running them raises an invalid-opcode exception.

In check_instruction_sets, every ExtensionUse the machine cannot run becomes one report line. The line is built from extension.name: a count of instructions, the first mnemonic and its address, and what the extension needs. With Extension::kInvalid now a kind of use, with its own finding id cpu.invalid-opcode and name "invalid", that template reads badly. It says "invalid instruction", and first_mnemonic for these uses holds raw bytes, not a mnemonic. I could stretch the shared string with conditionals, as the text writer does. The sentence differs too much for that, though, so I branch early for kInvalid, report and continue.

The new wording counts "run"/"runs" with the same singular test as before and gives the address as image_base plus first_rva. It labels the bytes and says exception 6 follows if they execute. The finding id still comes from extension_info, so the ids stay consistent with what inspect lists. A test should check the singular and plural text and that the id is cpu.invalid-opcode.